The head voltage dialog's header doesn't follow the project's formatting rules. Its class comment is wrapped unevenly, with one line much shorter than the others. The second constructor's parameters are split at a point the formatter wouldn't choose, and the line runs past the column limit. Re-wrap both to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares CNozzleVoltage. Its class comment is wrapped unevenly. The line about a value not fitting its record runs past the limit, and the next line stops short at "on a". The second constructor, which takes a programDirectory, a CNozzleVoltageModel::DeviceFactory and a parent, keeps two parameters on the first line, which runs past the width the formatter allows. The rest of the project is being brought into line with the same formatter. Other sources are getting the same treatment: long constructor initialisers broken before the colon, one-line case labels split, and include order sorted. That makes this a consistency pass, not a behavioural one.

I'll re-flow the comment to fill each line up to the limit, keeping every word the same: the Chinese button names, the Align/TempVol.txt path, and the mention of Esc and the close box. For the constructor I'll put programDirectory alone on the first line. The factory and parent then sit together on the continuation line, aligned under the opening parenthesis. The signature and default argument stay the same, so callers and the definition need no change. Nothing here is testable beyond the build still compiling and the formatter's check reporting this header as clean. The other constructor, the destructor and Model() are already within the limit and stay as they are.